The open-picture dialog offers a fixed list of file filters that has drifted from what the program can actually read. It still shows rows such as Animated Icon Files (*.ani) and Sun Raster Files (*.ras), although nothing reads those files. Its JPEG-2000 row lists only *.jp2 and *.jpc, so other extensions the JPEG 2000 plug-in reads are missing. The dialog should offer exactly the extensions some reader or loaded plug-in can open. It should keep the familiar descriptions and row order, and drop any row that would be left empty, so users are never invited to pick files that then fail to load.

Today the dialog is fed from a constant array of 34 entries. Each entry pairs a description that has its patterns baked in, such as "Windows Metafiles (*.wmf;*.emf)", with a semicolon-separated pattern string. Nothing ties that array to the format table, which is what really decides which extensions load. So the list can only be right by accident. It already lists ani and ras with no reader behind them. It also misses extensions that the JPEG 2000 plug-in adds once it is registered.

The readable set is only known at run time, because plug-ins register themselves. So the filters have to be computed when the dialog opens rather than written out by hand. I could build the rows directly from the format descriptors, but that would lose the wording and order users are used to. The format table also has no natural place for strings like "Device Independant Windows Bitmaps". Instead I keep a list of rows, each holding a bare description and its candidate extensions. When the dialog opens, I filter every row's extensions through the readable set. I rebuild both the "(*.a;*.b)" part of the description and the space-separated Qt pattern list from the extensions that survive. I skip a row entirely when none survive. "All Files (*.*) (*)" stays first and unfiltered. The JPEG-2000 row's candidates grow to jp2, jpc, j2k and j2c, so every extension the plug-in reads has a home.

There are a few edge cases. If the plug-in is not registered, the JPEG-2000 row should simply vanish rather than offer dead patterns. Matching against the readable set should follow the format table's own rules, which accept a leading dot and any letter case. If some reader's extension appears in no row, the dialog would silently omit it. So the check has to run both ways: every offered extension is readable, and every readable extension is offered. The format-table tests should separately make sure each extension belongs to exactly one format and that ani and ras stay unreadable.

The image-list test needs a new name and new expectations. It must call RegisterImageFormats first so the plug-in's extensions count. Dropping the ani row moves the JPEG entry from index 8 to 7, while the dib entry stays at 3 and the metafile entry at 5. With ani and ras gone, there are 32 filters, and Wireless Bitmap stays last. The test should also check that the full JPEG-2000 filter string is present.

The strongest assertion is a set comparison. It strips the descriptions, splits the Qt patterns of every filter after the first, removes the "*." prefix, and requires the result to equal ReadableExtensions(). An explicit check that ani and ras are absent documents the motivating case.